The object table is indexed by bare numbers, so a grid copy is picked with scene_objects[1], [2] or [3] and nothing says which one is the turning disc, which is unused and which is the fourth scene's halo. Wiring the grid copies should say by name which object gets which.

Today build_polar_grid allocates the grid mesh and three copies, gives GridMesh to grid_object and hands the copies to scene_objects[1], [2] and [3] by literal index. It then fills the grid and memcpys it into each copy. The header is gaining named indices for the table (kGridDisc, kGridSpare, kGridHalo and the others), and the draw lists and scene code are moving to them. Leaving this function on raw numbers would keep a spot where a reordering of the enum silently sends a copy to the wrong object.

So I only swap the three subscripts for the matching enum names: copy 1 to the disc, copy 2 to the spare, copy 3 to the halo. The values are the same, so behaviour is unchanged. That includes the early return when any allocation fails and the fill-then-memcpy order. A check should confirm that draw_list_a and draw_list_b still point at meshes that build_polar_grid filled in.